The change look-ups have nowhere to put their results. They find which records changed since a given time and need to keep each key together with its change time. Today the selection tables are all single-column key lists with no room for a time. The export needs a shared table holding a key (up to 60 characters) and its change time next to the other selections.

The constructor of TSelectionTables builds every selection through NewSelection. Each call makes one table with one named column, a text or number type, a size, and a flag that probably controls whether a duplicate key is refused. That shape cannot hold a key and a time side by side. I considered widening NewSelection with a second column, but only this one table needs two columns, so a small NewTimestampSelection factory is clearer. It creates CDSTimeStampUrval with "key" as a 60-character string and "timestamp" as a float. A float works because the look-up code stores either a date-time or whole Unix seconds as a number, and each reader interprets it by its kind.

I also need to declare a timestamps_ member and a CDSTimeStampUrval() accessor in the header, initialised after suppliers_, and extend the header comment. The look-up code that fills the table writes to it by field name. A test should check that the table exists with the expected name and both fields. It should also check that a 60-character key and a float time survive an append.